`PolyhedronSet` stores each polyhedron across several parallel vectors: points, planes, anchors, face ends, positions, given corners, precise data and precise state. Popping, appending another set, reporting sizes, reserving and clearing each spell out that list of vectors by hand, in different orders. The next time someone adds a vector, one of these places will probably miss it, and the set will silently fall out of step. I want every vector except `cells_` enumerated in one place, together with the `Sizes` field that counts it. Behaviour must stay the same, including how `pop` treats cells that lack given or precise data.

Today five member functions of `PolyhedronSet` touch the parallel lists one by one. `pop` resizes `points_`, `planes_`, `anchors_`, `face_ends_` and `positions_` back to the last cell's begin offsets. It only resizes `given_` and `precise_`/`precise_state_` when the cell's `given_begin` or `precise_begin` is not `kNone`. `append` inserts each of `other`'s lists onto the end of ours. `sizes` builds a `Sizes` aggregate positionally from six counts. `reserve` and `clear` repeat the enumeration again. Nothing ties these together, and several lists share one count: planes, anchors and face ends all go by `faces`, and precise and precise state both go by `precise`. So a new list can easily get the wrong count in one function, or be left out of one entirely.

I'll add one private static template that calls `f(list, size)` for each list. It passes a pointer to the vector member and a pointer to the `Sizes` field counting it, and it covers every list but `cells_`, which has its own count and is handled separately everywhere. Member pointers keep it static while letting each caller apply it to `this`, to `other`, or to a `Sizes` object. It is generic enough for resize, insert, size, reserve and clear. I prefer this to a macro or a tuple of references. A macro hides the pairing. A tuple of references would need both const and non-const variants, and one call site, `append`, needs the same member from two different objects.

`pop` becomes "compute target sizes, then resize everything". I start from the current `sizes()`, overwrite points, faces and positions from the cell, and overwrite given or precise only when the cell's begin isn't `kNone`. A list the cell didn't use then resizes to its current length, which is a no-op and matches today's skip. `sizes()` fills a default-constructed `Sizes` by writing `cells` and then letting each list assign its own field. Because several lists share a field, the last writer wins: `faces` ends up as `face_ends_.size()`, as today, but `precise` ends up as `precise_state_.size()` rather than `precise_.size()`. That only matters if the two drift apart, which the class presumably never allows. I should make sure every push path keeps them equal, because `pop` would otherwise resize `precise_` to the other's length. I also need to confirm that `Sizes` has no fields beyond the six being set, since a default-constructed one would otherwise leave something unset or stale.

In the lambdas, `this->*list` works with the implicit `this` capture from `[&]`. In the const `sizes()` it yields a const vector, which is fine for `.size()`. Naming the local `sizes` inside `sizes()` shadows the member function, but that is harmless there. In `append`, `other.*list` reads the same member from the other set. The cell offset adjustments before it stay as they are.

The header gets the declaration, with a comment saying every list must be registered there. That comment is the point of the refactor. The order inside the helper matters only for which list defines a shared `Sizes` field, so I'll keep `face_ends_` last among the face lists to preserve the current `faces` source.

Tests should cover four things. Pushing several polyhedra and popping them back restores `sizes()` exactly at each step, including cells with and without given or precise data. Appending one set to another yields sizes equal to the sum, and views that compare equal to the originals. `reserve` followed by pushes behaves normally. `clear` gives all-zero sizes. A test that `precise_` and `precise_state_` stay the same length after every operation would pin down the invariant this now relies on.